Three places in the companion code each carry their own hand-written loop that reads one descriptor and writes it to another. The loops differ slightly in how they treat EINTR, short writes and zero-byte writes. There should be one shared behaviour for copying a descriptor to its end, so the copies cannot drift apart.

In copyFile I read into a 65536-byte buffer with a retry-on-EINTR loop and an inner write loop. A write that returns 0 ends the copy as failed, and EINTR from either call retries. copyAcross and copyContent each have their own variant of this loop, and copyAcross already relies on writeAll for the write side. The descriptor header is the natural home for one helper next to writeAll. copyAll reads with EINTR retry, returns got == 0 at end of file or on failure, and writes each chunk through writeAll. copyFile then keeps its ok flag and the futimens step exactly as before.

Folding the loops into one routine means the header comment has to mention it. Its note that a read which would block counts as failed matters for copyContent, which opens with O_NONBLOCK. writeAll's handling of a zero-byte write still needs a look, so it can be checked against what copyFile did before. A test should pin down a full copy of a regular file larger than the buffer and a false return when the read fails.